When someone enters hours in the adjust-time-portion dialog, the value is always read as hours.minutes, so "1.5" means one hour five minutes. Users who keep hours as decimals need this dialog to read input as decimal hours, the same way hours entry elsewhere does.

Right now readInUnit in CAdjsTmPrtDlg uses Mode::Plain for unit 0. For every other unit it hard-codes Mode::Time, so a dot is always read as an hours.minutes separator. The evaluator is gaining a decimal-hours mode. In that mode a token with a colon is still read as a time, and a token without one goes through checkFloatItem. The hours ledger and the log command are switching to CInputSumEvaluator::hoursMode(decimal). This dialog should follow the same preference so the same text means the same thing everywhere.

The dialog gets its settings through m_requests. decimalHours is a callable there and may be unset, so I guard it: decimal is true only when the callable exists and returns true. Otherwise behaviour stays the current time reading. Unit 0 stays Plain.

A test should pin down that "1.5" in an hours unit gives 90 minutes' worth when the decimal preference is on. With it off or unset, "1.5" should give one hour five minutes, and "1:30" should give an hour and a half in both cases.